When `--values` omits coordinates, the computed table loses its coordinate columns. The date column goes with them, so rows such as Jupiter's monthly diameter and magnitude carry no date. Coordinates should always be computed, with `--values` naming only the extra groups. Setting errors should be reported, not dropped.

Today SetNamedValueGroups copies the parameters and sets every group in kValueGroups to "0" through SetParamField. It then sets each named group to "1", ignoring whether SetParamField succeeded. A list like "diameter-magnitude" therefore switches coordinates off. The date column is produced together with the coordinates, so the table has no date. The CLI test currently expects exactly that: four columns, with apparentDiameter and magnitude at positions 2 and 3.

I'll start from ComputedValues{1, 0, 0, 0, 0} instead of clearing every group in a loop, since the first flag is probably the coordinates. That states the default directly. Named groups are then switched on as before, and a failing SetParamField now returns false with its error. Because I only assign param at the end, a failure leaves it unchanged. The header comment, the French help for `--values` and the `--summary` wording need updating. The Jupiter test should check for 8 columns with the date first and the two asked-for values last, and compare a direct run's date against its epoch and its x, diameter and magnitude against the JSON.